Walking the history with Up and Down behaves badly in two ways. First, entries that span several rows on screen, whether from an embedded newline or from wrapping at the terminal width, need the walk to move row by row inside the entry and only go on to the next entry from its first or last row. A one-row line should recall an older entry only when the cursor is at its end. Second, text typed on the line past the newest entry is lost: Down there brings back the line saved before the walk started. The user's own line should keep what they typed.

The unit test for the walk shows the current rule. Once the walk has come back past the newest entry to the saved line "x", Down keeps returning "x". If I set the buffer to "edited" there, the next Down still gives "x", so what was typed is replaced by the saved copy. That is the wrong way round. Past the newest entry nothing is recalled, so the buffer is the user's. Down there should leave it as it is, and any edit made there should become what a later trip into the history and back restores. In the walk code, the saved line probably needs refreshing from the buffer whenever the user steps back into history from that position, rather than being kept from the start of the walk. I change that unit expectation to "edited", then to "b" after Up, then to "edited" again.

The row-walking rule is a separate check, and it only shows up on a real screen, because a row depends on terminal width as well as on newlines. I test it through the pty session with four entries: "oldest", "first\nsecond", a 149-character run of "words " that wraps to two rows on the 80-column terminal, and "newest". Counting Up presses pins each step. Two presses leave the cursor at the end of the wrapped entry's second row, three move it to the first row, and four recall "first\nsecond". Five stay inside that entry, six reach "oldest", and nine stay there, because the walk does not wrap. Down has to mirror this. Five Ups followed by Down stays on "first\nsecond", and four Ups followed by Down goes on to the wrapped entry.

There are two boundary cases. After Up recalls "newest", Left moves the cursor off the end, and a second Up must not recall anything older. A freshly typed "ab\ncd" is outside any walk, so Up only moves between its rows and never recalls an entry.

For the typed line I want cases that cover these paths. Typing, then Up and Down, must keep the text. Typing more after coming back, then a longer round trip, must keep the extended text. Down with no walk at all, and repeated Downs past the end, must leave the line alone. Up from the edited line must still recall "newest".